The layout model reaches its window through four public std::function members that anyone can overwrite. Only one handler fits in each, so tests and benchmarks that want to observe a render or a status update have to wrap the window's handler and call it themselves. The model should announce these events so that several listeners can attach independently. The benchmark must keep working after this, including the move of the picture cache header.

Right now TLayoutModel holds Render, StatusUpdated, CustomSpacingCancelled and PresetSelectionReset as plain callbacks. The benchmark assigns model_.Render so it can re-render the preview into preview_ through its own picture cache. Each callback slot has room for exactly one owner, so the dialog test has to capture the old handler and chain it. I am making TLayoutModel a QObject and turning these four into signals, with Render renamed to RenderRequested. Observers then connect beside the window instead of replacing its handler. A connect here needs no context object, because the model does not outlive the fixture the lambdas capture. RequestRender still emits the signal, so the benchmark's render path should not change.

In the benchmark I replace the assignment with a connect to &TLayoutModel::RenderRequested. I also update the include, since the engine headers now live under "engine/" rather than "layout/engine/". A test should check that renders are counted exactly once per request when the window's handlers and a test's handlers are both attached.